Skins can describe an "About" screen under "FormAbout", but the main form never builds or shows it, so that screen is lost. The filter text also has no way to tell whether it is being typed or just showing. When a skin defines "FormAbout", the program should present it, and it should keep track of whether the filter is open.

The main form owns its child screens as unique_ptr members: FormEdit, FormConfirmation, FormError, FormRecording and FormView. It exposes edit, confirmation and error through accessors that return references. The about screen is only a panel of text with a close action, so I mean to reuse FormError for it rather than add a new class. Unlike the others it exists only when the skin has a "FormAbout" section. For that reason I'll keep it in its own unique_ptr and return a nullable pointer from about_form(). A reference accessor would mean dereferencing null for skins that have no such section. Callers have to check for null before they show it.

Separately, m_filter holds the filter text, but there is no state for whether the filter is being entered. An empty m_filter can't tell "closed" apart from "open but empty". So I'll add a bool m_filter_open that starts false. The constructor probably needs to build m_about only when the skin section exists. Key handling and show_main need to open, close and reset the filter flag, and that still needs a look.

Tests should check that about_form() is null without "FormAbout" and non-null with it. They should also check that opening an empty filter is tracked apart from closing it.